A scrolling-text animation holds a raw pointer to its text surface and trusts that surface to outlive it. If the script frees the surface, or the render cache drops it, while the scroll still runs, the next frame blits from freed memory. The scroll should keep its text alive for as long as it runs. It should draw nothing when the text is null or when SDL has let go of the screen.

Today AnimScroll stores `SDL_Surface* text` as not owned, and its comment demands that the text outlive the animation. Nothing enforces that. A Lua script can free the surface, or the render cache can let it go, while the animation is still registered, and the scroll keeps blitting from the stale pointer. The same contract is being replaced in the display manager's display and background pointers and in AnimSprite's sheet, all with the shared KeptSurface holder from keptsurface.h. Using that same holder here keeps one lifetime rule for every surface, instead of a scroll-only reference count or a hook that cancels the scroll when the surface is freed.

The member changes type, so the constructor has to wrap the incoming pointer. The drawing code has to fetch the surface through the holder and return early when it is null. That covers a null text, and a screen SDL has dropped is already treated by the display manager as nothing to draw. clipRect, srcRect and speed are unaffected. A test should free the text from script mid-scroll and check that the next tick still draws without touching freed memory. It should also check that a null text draws nothing.